A chord load can still sound after a "Reset all notes" that came after its pad was pressed. This happens because the load's notes only reach the audio thread later, on replay. The reset is supposed to silence everything pressed before it, and here it does not.

The notes of a load should also count as struck at the moment the pad was pressed, not when they are replayed. Notes that the replay ends and strikes again should keep the moment they were first struck.

Without this, a reset aimed at "notes struck before a point" cannot tell which notes to end.

Today, while replaying, `Treatment_midi_message` treats only a one-byte `Reset_notes_mark` specially: it ends the local notes and returns. Every other replayed message goes through as an ordinary note. A chord load therefore arrives as a plain run of note-ons. Nothing ties it to when its pad was pressed, so a reset that landed between the press and the replay does not stop it. The tuning also has no idea when a note was really struck. It can only use the moment the message is treated.

I want the load to announce itself with a header message. The header also starts with `Reset_notes_mark` but is longer: a kind byte, then a two-byte count of the notes that follow, then the press moment packed big-endian. The length keeps it apart from the plain one-byte reset. On the header I store the count and the press moment. The load is dropped whole if the press is earlier than `resets_reached`. Each message after it is counted down and skipped when dropped. This means the reset branch must now record how far resets have reached, by calling `Reset_reached(moment_now)`. I considered checking each note against the reset on its own, but that could let half a chord through. Deciding once per header keeps the load all-or-nothing.

For strike moments, I set `t.struck_now` before `If_note_on`. A loaded note gets the press moment. A note re-struck after a replacement gets the moment saved when the replay ended it. Anything else gets `moment_now`. On the note-off in the replacing path, I ask the quorvel for `Struck_of` under `mtx_quorvel` before `If_note_off` forgets the note, and store it in `replaced_struck` beside `replaced_arrivals`. The note-on side has to index it only while `replaced_taken < n_replaced`. That bookkeeping, and the manager side that emits the header with a correct count, still need checking against each other.

Tests should pin down several cases. A load pressed before a reset produces no note at all. A load pressed after a reset sounds, with its notes struck at the press moment. A replaced note keeps its original strike moment. A plain one-byte reset still ends the local notes.